The window probe used in the Wine desktop tests can only wait for a window and close it. Tests also need to learn where a program's window sits on screen, its position and size, without closing it. The probe should support both uses while keeping its exit-code contract.

Today the probe takes TITLE and MILLISECONDS. It polls FindWindowW every 200 ms until the deadline. When it finds the window it posts WM_CLOSE and returns 0. If no window appears it returns 2, and a wrong argument count returns 1. I want a second behaviour that reports the window rectangle. I could add a separate tool or an optional flag, but a leading action word, "find" or "close", keeps the argument order fixed and the usage unambiguous. So I split the polling loop into waitForWindow, shared by both actions. "find" calls GetWindowRect and prints "X Y WIDTH HEIGHT". Exit codes stay 0, 2 and 1. An unknown action or a wrong argument count gives 1.

Because the arguments shift, every existing caller must pass the action. The InstallsSilentlyStartsBothProgramsAndUninstalls test becomes "close" with the same caption and the 90000 ms limit. Other callers in the project probably need a look too. A test should pin down that "close" still makes the program exit with 0. It should also check that "find" prints four integers for a real window.